The window size in the options box only offers fixed sizes, so players must pick one by hand. The window should be able to start as large as fits the screen, with that choice in the options box, while fixed sizes stay available one step away.

The options-box test opens the box with f10, moves down to the window size row and presses right once to go "one size up", then walks down to the music and clicks the mute row. Once the window size row starts from "as large as fits", one right step probably lands on a size that can match what the window already has, so the test would no longer show a real change of setting. That makes the step ambiguous on its own.

In the test I press right twice from "as large as fits", so the change is an actual resize whatever the screen is. I keep the rest of the key sequence, the click on the mute row at clickAt(400, 84 + 7 * 19 + 4), and the frame counts as they are, because the row layout stays the same. The comment has to say the new starting point. The test should still check that settings apply at once, persist, and leave the game state matching the run without the box. The settings code and its stored default still need a look alongside this.